The test harness has no way to run a program under a memory cap. That means we cannot check what the filters do when they run out of memory. We want each program to flush its answers so far, print one "memory exhausted" line naming itself, and exit with status 1, rather than aborting on an uncaught bad_alloc. The harness needs to be able to run a program with its address space limited to a given number of bytes, so that tests can force this case and assert on it. Existing callers must keep working unchanged.

Right now `start(path)` makes the stdin, stdout and stderr pipes and forks. In the child it dup2s the pipe ends onto 0, 1 and 2, closes the originals, and calls `execv`. `run` just wraps `start` with a deadline. Neither can limit the child's resources. To make a filter hit its out-of-memory path on purpose, I give both functions an `rlim_t memory` parameter. In the child, after the descriptors are in place and before `execv`, I call `setrlimit(RLIMIT_AS, ...)` with both the soft and hard limit set to that value. I use RLIMIT_AS rather than something like RLIMIT_DATA because address space is the limit that reliably makes large mmap-backed allocations fail. Setting it after the fork keeps the test process itself unlimited.

The header defaults `memory` to `RLIM_INFINITY`. In that case I skip the call entirely, so current callers behave exactly as before. If `setrlimit` fails, the child prints "cannot limit memory" with strerror to its stderr pipe and exits 127, the same way an `execv` failure is reported, so the test sees a clear harness error. A test should run a filter under a small cap on an input that needs much more memory. It should then assert exit status 1, the stderr line, and that the output written so far was flushed.